The driver interface header declares its own "driver: bad connection" error, apart from the package's other fixed error values. Drivers and tests should get that error the same way as the package's other fixed errors. They should also learn from the driver interface's documentation where that error comes from and when to return it.

Today the driver header declares ErrBadConn() at its end. It is documented as the "driver: bad connection" error that means a connection is unusable and the operation may be retried on another, and it is made once, on first use. The package's other fixed errors, such as database closed or transaction done, now live together in db/errors.h, built as FixedError values. That file also holds the bad-connection error under the name BadConnectionError(), still made on first use. Keeping a second declaration in the driver header would mean two names for one value, or two separately made values that no longer compare equal.

So I drop ErrBadConn() from the driver header and include db/errors.h there. Drivers that include only this header then still see the error. I also extend the file comment to say that drivers report an unusable connection with BadConnectionError(). Every caller of ErrBadConn() has to be renamed, for example the sqlite driver's conn and its tests that check Prepare, Begin and RegisterFunction on a closed connection. Others still need a search. Tests should pin down that those calls return a value equal to BadConnectionError().